The panel repaint benchmark builds its own test signal. It prepares a processor, renders a plucked 110 Hz tone with its fifth under a slow swell, and records the per-block meter values. It then folds those values back into the processor's meter cells from a feeder thread. All of this lives privately in the benchmark file, so nothing else that wants to drive the panel with the same realistic, moving meters can use it. I want the signal recording and meter feeding to be shared, so other tools or tests drive the panel with identical input and their results stay comparable.

Right now the benchmark's anonymous namespace holds the sample rate and block size constants, a BlockMeters struct with grDb, outRms, outPeak and cellLight, and recordMeters. That function calls prepareToPlay, renders the synthetic stereo tone one block at a time through processBlock, and snapshots each meter with takeAndReset. MeterFeeder's run loop then replays those snapshots. It uses accumulateMin for grDb and accumulateMax for the other three, which is the same accumulation processBlock itself would do. The benchmark touches the processor's prepareToPlay, processBlock and meter fields and the MeterCell helpers for this work, so the file has to include the full processor header.

I'll move the signal model into a panel_signal unit behind its own header. That unit owns the sample rate, block size, the per-block meter record, the recording function and a feed function that does the min/max accumulation for one record. The benchmark then includes that header, brings the namespace in with a using-directive, and MeterFeeder calls panel_signal::feed on meters[i % meters.size()]. The timing loop stays as it is. I'm moving feed as well as recording because the choice of min for gain reduction and max for levels belongs with the meaning of the data, not with each caller. If a second caller copied it, the two copies would drift. The processor include leaves this file and probably goes into the new header, since feed and recording both need the processor type. I still need to check that MeterCell.h is still needed here, and that MeterFeeder and the benchmark's setup only use names the new header exports. Unqualified uses like blockSize or sampleRate need to resolve through the using-directive without colliding with anything left in the anonymous namespace. tickMs stays local because it is about the paint cadence, not the signal.

Edge cases: recording has to stay deterministic. It uses the same sample counter, the same 0.5 s note period, the same −16.5 ± 13.5 dB swell over 7 s, and the right channel at 0.9 of the left, so timings stay comparable across runs. The feeder's modulo indexing assumes a non-empty record, so very short durations that produce zero blocks still fail the same way they do today. The build needs the new source file added next to the benchmark target.

A test should check that recording a fixed duration yields the expected number of blocks, and that gain reduction goes below zero while levels rise above zero somewhere in the swell. It should also check that feeding one record into reset cells and then taking the values returns exactly that record, with min and max behaving correctly when two records are fed in a row.